Several FMM test files build square grids of field points joined into quadrilateral cells, and each one repeats the same loops. There is one to push points and bump `nfield`, and another to emit the (m−1)² quads and bump `ncell`. The duplicated node-index arithmetic is easy to get subtly wrong. Each test should describe only where its grid points sit, and the point and cell bookkeeping should be written once and shared.

Today `add_field_grids` loops over the six box faces. For each face it records `first = model.nfield`, then pushes m×m points, with `a` running fastest inside `b`. Each point is the face origin shifted by `offset` along the outward normal plus the scaled edge1/edge2 combination, passed through `box.placed`. It then appends quads `{p, p+1, p+m+1, p+m}` with `p = first + b*m + a`. The `add_grid` helper in the other test has exactly the same structure and differs only in how a point is computed from `(a, b)`. So I want to pull the bookkeeping into a shared fixture beside `field_point_cube.h`. It would take the model, the grid size, and a callable mapping `(a, b)` to a `Point3`. Passing a lambda keeps each caller's geometry local and readable. A point list built up front would work too, but it adds an allocation and moves the ordering contract onto every caller.

The helper has to keep the a-inner, b-outer ordering and offset indices from the current `nfield`. That matters because the six faces append one after another to the same model. Any test file probably needs to include the new header. A test should check that a small grid, say m = 3, added to a non-empty model produces the same points and cells, with the same indices and counts, as the old loops did.